The leaf texture picker test in WindowInput spells out, inline, how to find the visible picker labelled "Folhas" and then scroll it into view and let the window settle. Other tests probably need the same steps. The test should state its intent briefly and keep the same behaviour, so that other picker tests can reuse the steps without copying them.

The test LeafTexturePickerOpensAndPinsTheClickedPicture currently polls inside waitFor for up to 5000 ms. Each pass walks every QWidget under window(), keeps those that dynamic_cast to a visible panels::Picker, and checks whether the picker's parent has a direct-child QLabel with the text "Folhas". It then climbs the parent chain calling ensureWidgetVisible on every QScrollArea, and finishes with window().settle() and xinput::settle(300). None of this is specific to leaves, so I am moving it into two fixture helpers. shownPicker(label) returns the visible picker whose parent holds a direct-child label with that text, or nullptr. scrollTo(widget) does the scroll-area walk and both settles.

The helpers must keep the current behaviour exactly. The label match uses Qt::FindDirectChildrenOnly. The visibility check uses isVisible. The current loop keeps the last match found, and the helper should probably do the same. The settle sequence stays as it is, because the pointer click that follows needs the scroll to have finished first. The assertion message and the button lookup and click stay unchanged. Whether other tests repeat this loop and should switch to the helpers still needs a look.